The byte grid gives no way to learn a cell's address, and no way to copy what it shows. Hovering a byte should show its address, and screen readers should name each cell by its address. Users also want to copy a byte, its address, or the whole screen as hex or text. Ctrl+C and Ctrl+A already belong to the window, so copying must not take them over.

Today the ByteGrid header declares paint, resize, change and mouse-press handlers, plus focusedCell and cellChanged. The grid does not know which address its cell 0 stands for, so it cannot build an address for a tooltip, an accessible name or a copy. I'll give the grid a screenStart_ value that starts at -1, with a setter and a getter. The code that already shows the row addresses, subShowAdres, will call the setter. The setter renames every cell as "Адрес …" only when the start actually changes. I'll also add indexAt, which finds the hex or character cell under a point, for hit-testing.

The copy commands go in a context menu (contextMenuEvent) and not on shortcuts, because the window owns Ctrl+C and Ctrl+A. Ctrl+Insert in a cell calls copyFocusedByte. Tooltips come from overriding event() for QEvent::ToolTip; the tooltip hides on empty cells. Text assembly lives in a separate helper that shows control characters as dots. Some cases need care: a right-click on an empty cell falls back to the focused cell, and with no file open no menu appears at all.

The test will check these things after PageDown:
- a cell's accessible name and its tooltip text;
- the screen copied as hex and as text, including a control byte;
- Ctrl+Insert copying the focused byte;
- three of the four menu actions (all but the screen as text), each triggered from a popup.